Turning the mouse wheel while the pointer is over the map view's scroll bars does not act the way it does over the map itself, so the view responds differently depending on where the pointer happens to be. The wheel, including sideways turns and modifier keys, should work the same anywhere on the view.

Today only the viewport's wheel input goes through CMapView::wheelEvent. A wheel turned over a scroll bar is handled by the QScrollBar itself. In this view the bars do not scroll pixels. They drive the map through OnScrollAction, and ResetThumb puts the thumb back afterwards. So whatever the bar does with the wheel on its own is at best a different step from the map's wheel handling, and it probably ignores the modifiers the map uses.

I will move the body of wheelEvent into an OnWheel helper that takes a const QWheelEvent&. Then I will install the view as an event filter on both bars, and in eventFilter send their wheel events to OnWheel and consume them. I prefer this to subclassing the bars or adjusting their step sizes, because it keeps one path for all wheel input.

The bars outlive this part of the view, so the destructor must remove the filter as well as disconnect the bars. Events other than the wheel must still reach the bars as before. If OnWheel uses the event's position, that position is in the bar's coordinates when the event comes from a bar; this still needs a look.

A test should turn the wheel over each scroll bar, both the common wheel and a sideways one, with and without modifiers. It should check that the map ends up where the same turn over the surface would put it.